Several benchmark programs each repeat the same startup steps: choosing the offscreen platform, picking the data folder from BM_BENCH_HOME or a temporary one, and setting the application name and en_US locale. Two search benchmarks also each carry their own copy of the loop that turns a bare SQL search into trip-search lines. The copies can drift, and one already does. I want each of these done once, in one shared place, so the benchmarks stay in step.

Today two hand-timed benchmarks' mains set QT_QPA_PLATFORM to offscreen unless it is already set, read BM_BENCH_HOME, fall back to their own QTemporaryDir, and export XDG_DATA_HOME before the QApplication exists. After the application exists, it sets the name "Brindlemoor" and the en_US default locale. The search benchmarks' bareLines and directLines each clear the list, run the query, and build TripFinder::line from shortDate of the ISO date plus the lake. They have already drifted. bareLines calls qFatal when exec fails, but directLines ignores the result of exec, so a broken query would quietly list nothing and still get timed. I will move all of this into the shared benchmark helpers and keep the qFatal check, so a failed bare search stops the run everywhere.

I won't move whole search functions into the helpers, because each caller prepares a different query. One has server and local SQL, the other has a condition string and an optional bind value. So the helper only takes an already prepared QSqlQuery and a list, and returns the count. The setup has to be split in two around the creation of QApplication: the environment must be set before it, and the name and locale after it. One benchmark always uses its own temporary XDG_DATA_HOME, so it only takes the naming step. The header needs forward declarations for QListWidget, QSqlQuery and QTemporaryDir, and the include for dates moves to the helper file, which already includes QLocale. A check should confirm that the listed counts are the same as before, that BM_BENCH_HOME still wins over the temporary folder, and that a QT_QPA_PLATFORM already in the environment is left alone.